A report for a site is put together by reading the logbook once per gateway address the site has ever had, then gluing the luminaires back together by unit number. That is fragile. Two customers whose gateways sit at the same factory-default or private address get their records mixed. Repairs are printed as ordinary remarks. The report carries no seal, so a printed report cannot be matched to the logbook it came from. Reports should read a site as one thing, whatever addresses its gateway had. Repairs should appear as repairs, and the report should state the logbook seal covering what was read.

Today read_report_input walks request.site.gateways and calls book.period once per address. When a read is incomplete it fails with a message naming that gateway. Otherwise it folds the luminaires together by unit, using the local merge helper: the earliest firstTest, the newest functionBefore and durationBefore, and the newest snapshot. Entries and remarks from every address are appended into one list. A comment already says repairs and the seal are left empty because the logbook offered neither. The root problem is that the logbook is keyed by gateway address. An address does not identify a place, so the report has to guess which records belong together, and the merge-by-unit step would just as readily fold two unrelated sites into one.

The logbook now knows sites. A Site has a uid, a name, every address its gateway had and the uids joined into it. period, history and snapshots take a site uid instead of a gateway, and site_history now takes one too. So the report should make one call, book.period(request.siteUid, from, until), and take the luminaires and entries as they come. The merge helper goes away entirely, because the store now does that grouping when it records, in site_for and join_site. I could have kept looping over the site's addresses and passing each to period, but the site uid is what distinguishes two sites at the same address, and doing so would bring back exactly the mixing I want to remove. The request still carries site.name and site.gateways for printing. A small report_on_site helper fills those and siteUid from a Site, so callers cannot set them out of step. Every caller that builds a ReportRequest needs a look so it goes through that helper.

Remarks now carry kind and part. Each one that is_repair() goes into in.repairs, built from its unit, written time, part, text and author. The rest stay in in.remarks. For the seal I ask book.last_seal("") for the chain's last record at the moment of reading. It has to be the chain's last record, not the period's, because entries for an old period can be recorded long after that period, by a later reading of the gateway. If the seal cannot be read, the report fails with the logbook's error rather than printing something that cannot be checked. If position is 0 the logbook has nothing sealed yet, so in.seal stays empty and nothing is printed. Otherwise the text is the seal, then the record number, then the sealed time.

The failure message for an incomplete read can no longer name a gateway. It now refers to the site.

Tests should pin down several things. Two sites that share one gateway address produce separate reports with no crossover. A site whose gateway changed address gets one report covering both addresses. Repair remarks land in repairs and not in remarks. Reading a logbook with no sealed records yields an empty seal, while a sealed one yields the formatted text with the right position. A failed period read or a failed seal read returns nullopt with why set.